Each time the notebook page changes, mesh load problems for the Near rows are collected twice. One collection is rebuilt in full every time and repeats old problems; the other reports each problem only once, when it is new or has changed. I want one reporting path.

Right now NotebookChange clears PreviewMeshProblems. It then loops k from 1 to 10 and calls LoadMeshFile for each row that is not skipped. Every non-empty problem goes into PreviewMeshProblems. The same problem goes into untoldMeshProblems_ only when it differs from toldMeshProblems_[k], and told is then updated either way. So PreviewMeshProblems holds every current problem on every change, while untoldMeshProblems_ holds only new ones. Anything that still shows or reads PreviewMeshProblems would repeat messages the user has already seen. I think it is a leftover, so I am removing both the clear and the append, not trying to keep the two in step.

I still need to check the whole project for every use of PreviewMeshProblems. That includes its declaration in the class, which probably has to go as well, and any reader, which should use untoldMeshProblems_ instead. The skipped rows and the told/untold logic stay exactly as they are. A test should pin down three things. A bad mesh is reported once across two page changes. It is reported again when its problem text changes. Once it loads cleanly, told is reset, so the next failure is reported as new.